When native_runtime.native_line_in_traceback is turned on, traceback entries are supposed to show where in the native code a function failed. Today every entry names one fixed source file for the whole module, and the number shown is the site's internal number, which includes its file's base offset, not its real line. A reader cannot use that to find the failing code. Each entry should name the actual native source file, as a path from the project's source folder such as "notify/send.cpp" wherever the build ran, together with the real line within that file.

Right now add_traceback takes a bare native_line and a py_line. native_line_for_traceback reads the switch and returns either that number or 0. The entry's name is then formatted as "funcname (file:line)", using g_state.native_source_name, which is one name per module (the helper module sets it to "main.cpp"), and the raw native_line. That number is the site's line plus its file's base, and the bases are 1000 apart. So a failure at line 93 of a file with base 3000 shows as 3093 under whatever single name the module set. The overload that takes a Failure only unpacks it into the int version, so the file a site lives in never reaches the formatting.

The fix is to carry the file in the Failure itself, as the compiler names it through std::source_location, and to use all of the Failure when building the entry. The displayed line becomes native_line minus native_base. The code-cache key stays -native_line, and that matters: the based number is unique across all sites, while the per-file line is not, so two files' line 93 would otherwise share one cached code object. I am folding the int overload into the Failure one, because only the Failure has the file. The switch check becomes native_line_shown(), which returns a bool. It no longer passes a line number through, and it keeps the existing behaviour: shown when the runtime module or the switch name is not yet set up, off when reading fails, and False written back only when the attribute is really absent. Testing for identity with Py_True or Py_False first still avoids calling PyObject_IsTrue.

Compiler file names differ with the build layout. They can be absolute paths, or relative paths with "../" prefixes. source_name picks the text after the last "src/" that begins a path component (at the start, or right after a '/'), so a directory like "mysrc/" does not match. It then strips any leading "../". A path with no such component is kept whole apart from that stripping, which is acceptable. The formatted name goes into a 256-byte stack buffer, and PyOS_snprintf truncates long paths rather than overflowing.

While I am in here, I am taking the entry's construction off the layout-reading helpers. The cached name check reads co_name through PyObject_GetAttrString, and a failed read counts as a mismatch and forces a rebuild. The frame gets its thread state from PyThreadState_Get. This function always runs with the GIL held, so that call is fine. Any error these raise happens while SavedError holds the original exception, and the original is put back afterwards, as before.

Other pieces have to move with this. Failure gains native_file, and fail_at needs to fill it in. The header doc for add_traceback should describe the new name format. native_source_name is no longer needed, so the setup that assigns it goes away. The helper module's fail_with_traceback has to build a Failure with base 0 and its own source_location file. Its code_cache_state helper relies on code_name, which is probably leaving, so the tests that use it need a look.

Tests should check three things. With the switch on, the entry reads "func (path-from-src:line)" with the real line and no base. With the switch off, it shows the bare function name and the Python line. Two sites with the same local line in different files must not collide in the cache. A unit check of source_name against absolute paths, "../" prefixes, nested "src/" components and paths without "src/" would pin down the trimming.